The practice-window tests lean on the full demo tree. They also spell out the exit-confirmation texts as literal strings, and they reach into the windows through loose Chinese-named members for the exercise kind, number, extension and student number. Tests become slow and brittle as a result: any change to the demo tree, a message wording, or the windows' internals breaks them for reasons unrelated to what they check. I want each test to set up only the files it actually needs, to take message texts from the same place the product does, and to read the request a window loaded through one grouped record.

Today `PracticeWindowsTest` derives from `testing_support::DemoTreeTest`, so every case probably pays for the demo material even though it only needs a few hand-over files. Its `SetUp` writes the launch-mode file, the random-practice request "excel\r\nxlsx" and the advanced request "ppt\r\n03\r\npptx". The tests then check `w->练习种类`, `w->扩展名`, `w->学号` and `w->题号` directly. The exit test scripts two yes/no boxes with the literal texts "是否退出？" and "【退出后已完成操作将会清空】，确定退出吗？".

Other suites are moving the same way. The advanced-exercise suite now derives from `PlatformTest` and writes its own "word91". The random-practice and servers fixtures pass `DemoTreeTest` an explicit list of the folders they need. The windows now keep what Load read in a `state` member with `kind`, `extension`, `studentNumber` and `number`. Message texts now live in `common/messages.h` and `practice/messages.h`. This file has to follow all three, or it stops compiling and stays the last one that depends on the whole tree.

I switch to `PlatformTest` instead of a trimmed `DemoTreeTest`. The random window needs only hand-over files (the request, plus the identity file its student number comes from), and the advanced window needs one exercise, which I can write in a couple of lines. Naming folders to copy would still tie the test to demo content I don't control. The catch is that the advanced window lays out the exercise when it opens. The neighbouring suite builds refusals for a missing document and missing material, so Load probably refuses without those sources. For "ppt", "03" and "pptx" I write a pristine document at 高级应用/题目文档/bk/ppt03.pptx and a material file under 高级应用/素材/ppt03. The contents can be placeholders, since these tests only look at the caption, the parsed request, the outer size and the return rules. If the layout code turns out to check more than the files' presence, I'll need to look at it again.

For the messages I use `common::msg::kAskExit` for the generic exit question and `practice::msg::kAskExitClearsWork` for the warning about clearing finished work. That keeps the scripted boxes matching whatever the product shows, so rewording a message no longer breaks this test. The order stays as it is: generic question first, then the practice-specific one. `ScriptedMessageBoxes` presumably fails on an unexpected text or order, so the test still pins the sequence.

The field checks change to read through `state`, with the same expected values. For random practice that is kind "excel", extension "xlsx" and student number "2024001", with the note that the number comes from line 2 of the identity file. For advanced it is "ppt", "03" and "pptx". I leave the captions, the twip sizes (8700×3660 and 8715×3780) and the assertion that closing the advanced window returns to the main window whatever the launch mode exactly as they are.

With this, the file pins down that each window's Load parses its request into the grouped state and builds the caption from the call marker plus the request. It also pins that the advanced window opens from a minimal self-written exercise and not from the demo tree, and that both exit confirmations appear in order with the shared texts before the window unloads.